Numbers typed through a Japanese input method are rejected today. Text such as "１００", "－５" or "１．５", which a user gets when full-width input is on, fails as "not a number" even though it plainly is one. These should read as their ASCII forms, including full-width signs, the decimal separator for the locale, e/E and the ideographic space, while other non-ASCII text stays rejected. Very long mantissas combined with large exponents must keep the right sign of the overall scale. Display formats written as "%lf" or "%Lf" should be accepted too, since people write them out of habit.

TryParseNumber first tries TryParsePlainNumber and then falls back to its own digit scanner. That scanner treats any byte outside ASCII as garbage. The current tests pin this down: the full-width digit one is listed as not a number. For a user typing with a Japanese IME, full-width digits, "－", "．" and the ideographic space come out by default, so today every such entry fails. I want these characters to behave exactly like their ASCII counterparts, and only these.

I could teach the scanner to recognise three-byte sequences at each point where it looks for a digit, sign, separator or exponent letter. That would spread UTF-8 handling through a loop that is already careful about rounding and magnitude. It is simpler to detect non-ASCII text once, map it to ASCII and parse the result again. U+FF01..U+FF5E are ASCII 0x21..0x7E shifted by 0xFEE0, so the mapping is arithmetic. I keep it only for digits, "+-.,eE" and U+3000, and return false for any other non-ASCII character. Plain ASCII input never pays for the copy.

The edge cases decide what the tests must pin. A full-width full stop is a decimal separator only when the locale separator is '.', so "１．５" in a comma locale must still fail. That falls out naturally because the mapped text goes through the same separator check. A sequence cut short at the end of the text, such as "EF BC" after a digit, must fail rather than read past the end. Look-alikes must fail as well: the minus sign U+2212, the ideographic comma "、" and full-width letters such as "Ａ". Mixed widths like "1０.5" should read as 10.5. Full-width exponents in either case, for example "２Ｅ－２", and surrounding ideographic spaces should work.

While I am in the scanner I also want to check the magnitude bookkeeping for extreme inputs. digits is an int and magnitude a long, which may be only 32 bits on some platforms. How the exponent is bounded as it is read needs a look, because it probably saturates at a limit too small to offset a million-digit mantissa. I will widen digits and magnitude to std::int64_t and read the exponent up to a bound far beyond any text length, so the sum keeps its true sign. The tests use a one followed by a million zeros with "e-1000400", which is 1e-400 and underflows to zero. "0.000…1e1000400" is 1e399 and must be rejected with the value left untouched. Two exact cases, in both locales, must come back as 1.0 and 2.5.

For formats, SplitFormat currently rejects "%lf" and "%Lf", and the invalid-format test lists them. I will accept a single 'l' or 'L' before the conversion letter and leave it out of the rebuilt conversion, since the value is always a double. "%llf" and "%lLf" stay invalid, so I move those into the invalid list in place of the two now accepted. The valid-format tests should cover width, precision and flags together with the modifier, for example "%11.3le" and "%-+ #8.1LG", plus a comma locale with "%.2Lf".

The header comments for TryParseNumber and IsValidFormat need to describe both new behaviours. Config reading goes through the same parser. Decimal-point files read in a comma locale, and error messages carrying line numbers, are worth checking alongside this change.